The stops page and the stop prompt read the wall clock, but the stop tracker has its own clock, and tests run it on a fake one. The screens and the tracker can therefore disagree. A prompt can show the wrong number of minutes, and the page can pick the wrong window of days. Under test, neither screen can be checked against a scripted day. Both screens should take "now" from the tracker, so they always agree with it. A test should be able to set up a station (database, pending journal, tracker on a movable clock) and drive these screens with it.

Two screens decide "now" for themselves today. TStopsPage::Refresh takes QDateTime::currentDateTimeUtc() and passes now minus DAYS_SHOWN days to Stops_Since. TStopPrompt::Refresh counts the minutes since d_stop.started against the same wall clock. The tracker already has a clock, injected as a TFakeClock in tests, and a Now() that reads it. But Now() is private, so the screens cannot ask for it. That is the cause. When the tracker's clock is not the system clock, the page shows stops from the wrong window, and the prompt's "%2 min" is computed against the wrong moment.

The smallest fix is to make Now() public on the tracker, with a short comment saying it is the tracker's clock to the second. Both Refresh methods would then call d_tracker->Now(). I could inject a separate clock into each widget instead, but that gives three things to keep in step. Both widgets already hold d_tracker, so asking it costs nothing, and the tracker is the authority on when a stop began. The prompt keeps its qMax clamp to zero. With one clock, a negative difference should only come from a stop that starts in the future, and the clamp still covers that.

To test the screens I need the same scaffolding this test file already builds privately. Its TStation class owns a TDatabase, a TPendingJournal, a fake clock, a calendar, reasons, rules and a tracker, and it has Run_To, Set, Restart and Spans. The free helpers At and Calendar go with it. Copying all of that into a UI test would drift. So I will move it into a shared support header as a station type, with At and Calendar as static helpers. The local At and Calendar here become one-line forwards, so the existing test bodies stay as they are.

The constructor is worth tidying while I move it. Today TTestStops::Station builds a TStation, whose constructor calls Restart() with a default-constructed calendar and the clock's default time. It then assigns the calendar, sets the clock, and restarts again. The first tracker is wasted, and it starts on a clock that nobody chose. The shared type will take the folder, the calendar and the start time, set the calendar and the clock first, and start the tracker once. Station() then only makes the folder and forwards. I need to check that no test relies on the throwaway first start leaving anything in the journal or the database.

Other details follow from the move. This file keeps `using TState = TStopTracker::TState`, so the new header has to bring in the tracker, journal and fake-clock headers. That is why their direct includes here can go. The Span formatting and the Spans query over At(1, 0) to At(31, 0) move with the class. The December 2026 window stays fixed, with the 7th a Monday, so the calendars in the existing tests still line up.

For tests, the existing stop scenarios should pass unchanged through the shared station, and that checks the move itself. New tests should move the fake clock and check two things. First, the prompt's minute count follows the tracker's clock, not the wall clock. Second, the stops page lists exactly the stops within DAYS_SHOWN days of the tracker's now, including the stop that is still going on.